Pressing OK in the data source connection dialog opens the connection on the UI thread. If the server is slow or does not answer, the whole application freezes until the driver gives up. The window does not repaint, and the user has no sign that anything is happening. The connection attempt should run without blocking the interface. During the attempt the dialog should show that it is busy and refuse further input. Closing or cancelling must not leave a half-open connection behind. A failed attempt should still report the driver's message and leave the dialog open for another try.

Today cmdOK_Click calls OpenConnection with the DSN, UID and password and waits for it to finish. That function closes the connection, configures it for MSDASQL, opens it, and on failure calls clsMsg().ShowError itself. The whole driver round trip happens on the GUI thread. An unreachable host therefore blocks the event loop for the full driver timeout. Because the message box is shown inside OpenConnection, the open cannot simply be moved to another thread, since UI calls must stay on the GUI thread.

So I'm splitting the work. TryOpenConnection does the close, configure and open, shows nothing, and returns an optional Failure. OpenConnection stays as a thin wrapper that reports the failure, so its other callers keep their behaviour. In the dialog, finishAttempt shows the error, emits ConnectionAttempted and accepts on success. This is the same thing the old code did, now working from the returned failure. frmMain already owns a ConnectionWorker; its Worker() accessor is used from both frmMain and start-up. I'll reuse it through an optional constructor argument instead of spawning my own thread. Keeping worker as a nullable pointer means a caller that passes none still gets the old synchronous path.

The job lambda captures copies of the DSN, UID and password and a raw pointer to the Connection. It writes into a shared Outcome. The done callback reads that Outcome, which relies on the worker handing it from one thread to the other. If the job throws something other than Failure, `answered` stays false. I treat that as a generic failure through MakeFailure(FailureNumber::General), so the dialog never hangs in the busy state. The done callback holds a QPointer to the dialog and returns quietly if the dialog is gone.

While an attempt runs, setAttempting disables the DSN and button frames, keeps an override cursor alive, and remembers the focus widget so it can be restored afterwards. Disabling fraBtn covers OK and Cancel. However, Escape and the window's close button go straight to done(). So done() must refuse to close while attempting_ is set. Otherwise the caller would continue, and read or reopen gConnection, while the worker is still opening it. Because of that, fraDSN and fraBtn become members, and I need an Attempting() accessor, probably declared in the header along with the new members. A subtle point is ordering: setAttempting(false) has to run before finishAttempt. That way accept() reaches done() with the flag already cleared, and focus is restored before an error box appears.

Callers change too. ShowConnectDialog gains the worker argument, and both frmMain::mnuFileConnect_Click and StartUp pass the main window's worker. One thing still needs a look: whether anything else uses gConnection on that worker at the same time. TryOpenConnection is documented as one-at-a-time per connection, and serialising on the shared worker probably gives that for free.

Tests need a helper that waits until the dialog's attempt ends, with a time limit, because pressing OK no longer finishes synchronously. I want a test against a port where something listens but never answers, via a PostgreSQL source registered at 127.0.0.1 on a chosen port. It should show that the dialog stays responsive and that Escape does not close it mid-attempt. It should also confirm that the attempt ends with the error shown and the dialog usable again. Existing tests for a successful OK should keep passing once they wait for the attempt. They should still see the ConnectionAttempted callback once per attempt.